Sending through a multiplexer endpoint always goes the slow way. Even when the connection underneath could accept a datagram immediately, the endpoint still creates a coroutine task for each send. Sends should go straight through when the lower connection can take them right away, avoiding per-packet task overhead.

`Endpoint` is a `util::Conn` over `next_conn_`. It overrides `send` and `send_to` as awaitables, but not `try_send`. So callers that probe with `try_send` before falling back to an awaitable probably get the base class's default. That default likely reports nothing and pushes every datagram through the coroutine path, allocating a task per send. I want the endpoint to forward `try_send` directly to `next_conn_->try_send`. If the lower connection accepts the datagram immediately, the result comes back synchronously. Otherwise the empty optional propagates and the caller falls back to `send` as before. I keep it as a plain delegation, not a rebuild of any buffering here, because the endpoint adds no framing of its own on the connected send path, which is the assumption I still need to confirm.

I still need to check two things. First, that `send` really is a pass-through in the .cpp, so the fast path does the same thing as the slow one. Second, that closing the connection under the multiplexer (the endpoint's own queue stays open) doesn't need to gate sends. A test should check three cases. When the lower connection accepts, `try_send` returns its byte count. When it would block, the result is empty. In both cases the bytes written match what `send` would produce.